The headless render command (haze --render PATH) can only write its PNG to a named file, so it cannot feed another program through a pipe. I want "-" as the path to send the picture to standard output. The run should refuse up front if standard output is closed or is a terminal that the binary would spill onto. In that case the usual summary line belongs on stderr, so it does not corrupt the image. Paths and error text echoed in messages can also carry control characters that garble the terminal, and they should be made printable.

Today renderCommand checks the target with canWrite before anything is drawn. canWrite opens path plus ".part" for writing, closes it, and removes it. After rendering, it calls writePng(path, ...), and on success it prints a summary line to stdout naming the path, size, frame, step and seed. With "-" as the path, that flow would just create a file literally named "-". The summary also goes to stdout, the very stream a piped PNG would share. Errors are printed raw, and a user-supplied path with escape sequences in it would reach the terminal unchanged.

So I branch on path == "-". For a real path I swap the ad hoc probe for checkOutputPath, which I am putting in a shared output-file module so the texture export can run the same pre-flight on every file it will replace. For standard output the check is different. I call fstat on STDOUT_FILENO, and if that fails I report the errno through cannotWrite with the name "standard output". If isatty is true I refuse with a hint to use a file or a pipe. I only check this once, up front, because otherwise the render would be wasted on a closed stream or hundreds of kilobytes would be dumped onto a terminal. Writing goes through encodePng on the descriptor, which png_file now exposes. Its sink loops over write(), retries EINTR, and records the failing errno, so the reason for a broken pipe or a full disk comes back as strerror text. I wrap that reason with cannotWrite myself, since encodePng only returns the bare reason. A temporary file and a rename make no sense for a stream, and that is why stdout does not go through writePng.

When the output is stdout, the summary line moves to stderr and names "standard output" in place of "-". Every message that echoes a path or an error goes through printableText, and that includes the success line. The offscreen-render error stays as it is, because it does not carry user input. Elsewhere, the x11 entry point and the texture export need the same printableText treatment for window ids, mode tails, XSCREENSAVER_WINDOW and the directory name.

Tests should cover these cases. "--render -" piped into a reader produces a valid PNG on stdout, and the summary appears only on stderr. With stdout as a pty the command exits 1 before rendering and leaves the PNG bytes off the terminal. With stdout closed, the fstat error is reported. A reader that quits early yields a "cannot write standard output: ..." message, probably EPIPE if SIGPIPE is ignored. A file path whose directory is missing or read-only is still refused before drawing. A path with control characters comes back escaped in the messages.